When a JPEG is resized, its Exif orientation is ignored. A photo taken with the camera turned therefore comes out lying on its side or mirrored, and the requested width and height apply to the stored picture rather than the one a viewer shows. The picture should be turned upright according to its orientation tag, with sizes meaning the upright picture. Pictures without the tag, or with tag value 1, should stay exactly as they are.

TJpegImage can decode to 8-bit RGB through Pixels(), replace the picture through SetPixels(), and Resize or ScaleToFit it, but it has no way to rotate or mirror. I am adding one member that takes an Exif orientation value and rebuilds the pixel buffer. It does nothing for values outside 2 to 8 or for an empty picture. Values 5 to 8 swap width and height. I compute the buffer destination-first: for each output pixel I find its source pixel by the standard mapping. Value 6 turns the picture 90° clockwise, 8 turns it counter-clockwise, 5 transposes it, and 7 transposes it across the other diagonal. Then SetPixels takes the new size and buffer. The jpeg converter reads the tag and scales the stored picture first, with width and height swapped for 5 to 8, then turns it. That way the costly resize never runs on a rotated copy.

A test should use a small non-square picture with distinct pixels, for example 3×2. For each value 1 to 8 it should check the output size and where each corner pixel lands. It should also check that 0, 9 and an empty image are left alone.